The results panel expects callers to turn each situation's score into display text themselves. That formatting rule, including the video-fault mark for a situation that never played, belongs with the results display. Examination and review results should each be passed as plain data and shown consistently.

Today MainForm::showScores is public and takes a ready-made QStringList of rows, plus the total and the verdict. MainWindow::finishExamination builds that list itself from the items and the unplayed indices. The review path probably builds its own list too and needs a look. So the rule "an unplayed situation shows Constants::textVideoFaultScore instead of a number" lives in the window and not in the form. I'll give MainForm two entry points that take data. The examination one takes the DangerItem list and the unplayed indices and picks the mark or the item's score per position. The review one takes plain int scores. I won't use a single function with an optional unplayed list, because review scores are ints, not DangerItems. showScores becomes private and still fills the table, so a second list still replaces the first.

The header now needs DangerItem.h. Unplayed indices are positions in items, and any index outside that range simply never matches. The total and verdict pass through unchanged. The MainWindow callers switch to the new calls. A test should check that an unplayed index shows the fault mark in exactly that row while the other rows show the item scores, that review rows show the numbers, and that a second call replaces the earlier rows.